The channel tests check chunking only for a few commands, so a chunked command could split its data wrongly, start at the wrong device offset, put the wrong command code in a later frame, or move bytes to the wrong place, and nothing would fail. I want one test that covers every chunked read and write the channel offers: memory, key table, key colours, light frames, macro and recoil data, status and key attributes. For each one it should check the chunk lengths, the offsets, the command code in every frame, and that the bytes arrive where they should.

The existing ChannelTest cases cover single frames without data, which must carry a zero length, offset and status, and the way a device status ends a chunked write while keeping the chunks already sent. What is missing is one place that checks, for each public chunked operation on channel_, that the frame sequence is right end to end. Each of these methods could compute its base offset or its code differently from the others, and a copy-paste slip in one of them (the wrong kCmd constant, or a page index that is not multiplied by the page size) would pass unnoticed today.

I'll write one table-driven test and not ten separate ones, because the check is the same for every command and only the inputs change. Each row holds a name for SCOPED_TRACE, the expected command code, a lambda that runs the call, the expected list of (length, offset) chunks, whether the call writes or reads, and the base address and length in the fake device's memory_. After Attach(false) and SetBlockSize(45), I run each row against the same fixture. That means I record device_->Requests().size() before each call and compare only the chunks from that index on, as taken from the LengthsAndOffsets() helper. Every frame in that range must have c.code at kFrameCommand, and I report the frame index relative to the start so a failure says which frame is wrong.

The expected values hold the arithmetic I want to pin down. A 60-byte transfer becomes 56 and then 4, with the second chunk's offset moved forward by 56 from the base. WriteMacroData with 100 bytes becomes 56 and 44. ReadKeyColors with page 2 and size 512 must start at 1024, and WriteKeyColors with page 1 starts at 512. So the key-colour base is probably page times size, and the test fixes that. ReadKeyTable comes back as a single 45-byte chunk at offset 0, which probably follows from the block size I set. ReadStatus reads 6 bytes at 0x10 and ReadKeyAttributes reads 15 at 0. Both fit in one frame, and the test still checks their code, length and offset.

For data placement, the source is a 120-byte buffer filled with 1, 2, 3 and so on, so any shifted or repeated chunk shows up. For writes, the first c.length bytes of data must equal memory_ from c.base. For reads, I fill the destination with 0xEE before each case so a read that never copied anything cannot pass by accident on leftovers from the case before. Then I compare it with memory_ from the same base. The read buffer is kMaxBlockSize bytes, which has to be large enough for the 60-byte reads. That probably holds, but I should confirm the constant's value.

This should only be a test. It relies on the fixture's existing helpers (Chunks, LengthsAndOffsets, memory_, Requests) and on the channel method signatures as they are. If any expectation fails, it points to a real difference between commands, and that needs a look in the channel code rather than a change to the numbers. The DeviceTable tests are being made more exact at the same time, but nothing here depends on them.